When the user data file holds a table whose columns this version does not expect, for example a file written by another build, or a `notes` table that lacks the range columns, every change to that part fails. Each save then shows the same error, and the only advice is to move the whole file aside. That throws away history, lists and everything else that is still fine. Instead, at start, only the mismatched tables should be set aside inside the file, and the reader should be told once which parts were affected. Everything else should be kept, and every part should accept changes again.

Right now the notes code keeps a good deal of schema knowledge to itself, in an anonymous namespace and in private members. `rangeOf` reads three columns as a sura and aya range and turns anything out of range into an invalid value. `noteFrom` and `kNoteColumns` know the column order of `notes`. `explained` turns an SQLite error code into advice for the reader, and one branch covers "no such" or "has no column" by telling them to move the file aside. `begin`, `fail` and `end` wrap a `BEGIN IMMEDIATE` transaction. `setAsideInvalid` copies rows with impossible ranges into `notes_set_aside`, and `setAsideMessage` says so. All of it sits inside one file, tied to `NotesStore`.

The underlying problem is that a table with the wrong columns is only found when a write fails. By then the only honest thing `explained` can say is to move the whole file aside, even though history, lists and the other tables are intact. The fix belongs where the file is opened. `UserStore::connect` should compare each table's sorted column names against what the migration steps build. It should rename any table that differs to `<table>_mismatched`, adding a numeric suffix if that name is taken, and drop that table's indexes, because index names belong to the file. Then it should replay the steps so that fresh tables exist, all in a single transaction that rolls back on failure. It should skip this when the store is read-only. That work happens in the user store and its schema list.

This file's share is to stop owning the notes schema helpers privately, so that the code handling the opened file and the notes store can both use the same definitions. I am moving them into a shared `notesschema.h` and pulling them in here with `using namespace notesschema`. I could copy `rangeOf` and the error wording into the user store instead, but two copies of the range limits and of the `explained` messages would drift apart. The `notes_set_aside` sweep for bad ranges also belongs at open time, next to the new set-aside of whole tables, rather than as a member that callers must remember to invoke. `cleanTags`, `tooLong`, `searchWords`, `foldedOf` and `tagsText` stay here because they are only about note content.

With `begin`, `fail`, `end`, `setAsideInvalid` and `setAsideMessage` gone from this file, the header declarations need updating. Every caller of `setAsideInvalid` and `setAsideMessage`, probably at startup, needs to be pointed at the moved versions. I still need to check that `error_` and whatever the moved transaction helpers touch are reachable from their new home, and that `save` and the other writers here still compile against the shared names.

There are some edge cases to watch. A table with no columns at all, meaning it is missing, is skipped and left to the existing `kAllTables` check and `upgrade`. A rename must not collide with an earlier `_mismatched` table. Index names need their quotes doubled. If the whole step list fails, the file must be left untouched. A table whose columns are merely in a different order should not be set aside, which is why the names are sorted before comparing.

The test should break `chosen`, `notes` and `memorised` by giving them foreign columns, and `chosen` and `notes` a row each, while leaving history alone. It should pin down that there is exactly one "نُحّيت جانبا" message, that it names the affected parts and `chosen_mismatched` but not search history, and that a second start is silent. After that, history must still hold its entry, new chosen ayas, memorisation states and notes must all save, and `chosen_mismatched` and `notes_mismatched` must each still hold its one old row.